Opening the additional-information panel (AddInfo.rtf) with a document of several megabytes freezes the window for seconds before the panel appears. A huge or mistaken file gets read in full with no bound at all. The panel should open promptly and show its top right away, while the rest settles in the background. A file over a sensible size limit should be refused with a message giving its size and the limit, both when the panel opens and in the content check.

Today `loadAddInfo` clears the editor, hands `readContentFile(contentName)` straight to `readRtf` on the editor's own document, then moves the caret to the start. The editor lays out every change to its document right away. Reading a multi-megabyte document therefore triggers layout over and over. Moving the cursor from the end to the start forces layout of the whole document so the editor can locate the end. That is where the seconds go.

I'd rather not build into a detached `QTextDocument` and swap it in, because that changes how the editor owns its document. Instead I'll set the page size to zero while reading, using a small RAII guard that restores the previous page size on exit. With no page size there is nothing to lay out against. Once the size comes back, the layout covers only what the panel shows and finishes the rest in the background. The caret move has to happen inside that scope, or it brings back the full layout. The scroll bar reset can stay outside. The guard is scoped so that if `readRtf` throws, the page size is still restored.

I'll also cap the read with `readContentFile(name, MaxRtfDocumentSize)`. It should refuse the file by size before reading any of it, and the content check should use the same limit. The RTF reader probably wants to batch runs of escaped hex bytes, since text in a non-ASCII code page is nearly all `\'xx` escapes. Tests should cover three things. First, a sparse file one byte over the limit is refused with the size text in the dialog and in the check report. Second, a file exactly at the limit still reads. Third, the panel still opens at the top.